The needle calculation in MeterEngine has grown into one long, deeply nested function. The traditional and continuous dials and the two circular dials each have their own freeze, gain-change, overshoot, wrap and SET-request rules, all mixed into one body. It is hard to see which rule belongs to which dial, or to change one family without touching the other. I'd like the calculation reorganised so each dial family's logic reads on its own. Behaviour must not change at all: the same needle values, timer starts and stops, reference updates and SET-lamp handling for every reading.

Today Calc_Needle does everything inline. It reads the multiplier and notes whether SensitivityIndex has changed since LastSensitivityIndex. It handles ResetPending, then runs a large branch for DialTraditional/DialContinuous and another for DialCircular1/DialCircular2. At the end it stores LastSensitivityIndex and LastNeedle. A local lambda, scaled, captures m and reading and forms the 64-bit product of the multiplier and (reference − reading). Inside the arc branch, the frozen case, the traditional overshoot with tmrFall/tmrRise, the continuous wrap past ContinuousTurn, and the SET request are nested three or four levels deep. Nothing is broken. The problem is only readability.

My plan is to keep the dispatch and the shared bookkeeping in Calc_Needle and give each family its own private member function. Calc_Needle keeps the ResetPending case, because it is common and short. It also keeps the final writes of LastSensitivityIndex and LastNeedle, so every path still records state the same way. The arc and circular bodies each get reading, m and stepChanged as parameters, and they read SessionState through ctx_ as before. Both need declarations in the private section of the class header. I could have left the lambda and passed it along, but it only makes sense next to m and reading. A file-static function taking the multiplier, reference and reading is simpler to share between the two helpers and keeps the overflow comment with it. I am not changing the arithmetic itself.

The arc helper can return early when NeedleFrozen is set: it resets NeedleReference to the keep value and returns LastNeedle. That matches the current code. In the frozen state, the SET request sits inside the non-frozen branch and is never served. Control then reaches the tail of Calc_Needle, which stores LastNeedle again unchanged. The early return only flattens the nesting. The helper tells traditional from continuous by reading ctx_.settings.DialType directly rather than the local type in Calc_Needle. It is the same value, since set is a reference to ctx_.settings.

For the circular dials, the current code serves a SET request even while frozen. I need to keep that, so I can't use an early return there. I start needle at LastNeedle, overwrite it with WrapTurn of the scaled value only when not frozen, and then handle NeedleSetRequest for both cases. The keep value still uses LastNeedle without subtracting SetMark, and a SET still sets the needle to 0, not SetMark. These are real differences between the families, and the split makes them plain.

I want to check a few edge cases. When stepChanged is true, NeedleReference is reset to keep before anything else, in both helpers, as now. In the continuous dial, the reference can be rewritten before the final product is computed, so the helper has to call the scaling again after the wrap rather than reuse w. The traditional dial has to keep stopping both timers only in the in-range case. The static function needs to widen reference before subtracting reading, just as the lambda did.

A test should pin the behaviour to what it is today. For each dial type it should run a series of readings through reset, normal following, a sensitivity change, freeze and unfreeze, and SET requests both frozen and not. It should check the returned needle, NeedleReference, LastNeedle, and whether NeedleSetRequest was cleared. For the traditional dial it should also cover readings past ScaleEnd both ways and check that tmrFall and tmrRise start and stop as before. For the continuous dial it should cover crossing ContinuousTurn in both directions.